The message-box hook declaration in the header does not follow the project's formatting rules, and neither do a few neighbouring sources (the fuzz harnesses and the hook setters). Bring them into line so that running the formatter no longer reports changes and reviews stay free of whitespace noise.

The MessageBoxHook alias in this header is wrapped differently from what the project formatter produces. The std::function signature starts on its own line after the equals sign. The formatter wants "using MessageBoxHook = std::function<...>(" joined on the first line, with defaultAnswer aligned under the first parameter of the parameter list. This is only a layout fix. The alias keeps the same three parameters (text, caption, defaultAnswer) and the same MessageBoxAnswer return type, so no caller is affected.

I could make the change by hand, but that would only drift again. Rerunning the formatter over the related files catches the other mismatches in the same pass. That covers the one-line Set*Hook bodies, which get split, the long SetMessageBoxHook lambda calls in the fuzz harnesses, which get wrapped, and the realigned trailing comments on the option-bit constants. No behaviour test is needed. A clean formatter check over the tree is the thing to confirm, along with a rebuild to make sure everything still compiles.